Two widget test files each carry their own private helper that grabs a widget and counts the pixels close to a given colour. The copies have drifted apart. The map tests treat a pixel as close when every channel is within a spread (12 by default, 3 for the tile checks), while the chart tests add up the three channel differences and accept totals under 30. Because "close to a colour" means different things in different suites, the thresholds are hard to compare and any new test has to copy one version again. There should be one shared colour-counting check that both suites use.

The map test file defines a free function that converts a grab to RGB32 and counts the pixels whose red, green and blue are each within `spread` of the target. The spread defaults to 12, and the tile checks pass 3. The chart test fixture has a static member of the same name with no tolerance parameter. It counts a pixel when the summed absolute channel difference is below 30. The two suites already share helpers such as `runEventsFor`, `waitUntil` and `grabToPng`, which are probably in a common test support header. The colour counter belongs with them.

I am moving the helper into that shared place, in lowerCamel case to match its neighbours, and deleting both local copies. The shared version has to take an optional tolerance, because the map tests call it with 3 for the tile colour and with no argument for the marker colour. The chart tests always call it with no argument. I could have kept one copy and made the other suite include it, but a shared support function is cleaner than a test file depending on another test's fixture.

The main risk is that the two comparison rules are not the same. Whichever metric and default the shared function uses, one suite's counts can shift. A per-channel spread of 12 allows a summed difference of up to 36, which is looser than the chart's sum of under 30. The reverse is also true: a sum under 30 can put up to 29 on a single channel, which a per-channel spread of 12 rejects. So the chart assertions need a check against the new definition: more than 2000 and more than 50 for the column colours, between 200 and 2000 for the line blue, and more than 1000 per pie slice. The "lines, not columns" upper bound on `lineBlue` is the one most likely to move if the rule gets looser. The map tile check with spread 3, which expects more than 90% of 420×300 pixels or else exactly zero, must keep its meaning.

No new test is needed beyond the existing ones passing. The assertions themselves pin down the behaviour. Both suites should run on both database backends to confirm the thresholds still hold under the single shared definition.